When a translation run is interrupted by Ctrl-C or SIGTERM, or is refused because another run holds a shared output folder, the output folders it created beforehand are left behind, even though it wrote nothing into them. A run that ends this way should leave no trace, not even the folders it made.

Today ProgramTranslator::LockedFolders gathers the function folder and the parent folders of the metadata and bundle paths, and it calls fs::create_directories on each one before the locks are taken. Nothing records which of those folders this run actually brought into being. So the signal handler, which already removes the recorded temporary files, has no list to go by, and a refused run leaves its empty folders in place. I route the creation through a recorder in core/output, CreatedFolders, which notes each folder it creates. Then ProcessSignals can call CreatedFolders::RemoveEmptyForGood right after TemporaryFiles::RemoveAllRecorded. The refusal path probably needs a similar cleanup call, and I still have to check where that happens.

Only empty folders may go. Folders that existed before the run must stay. A folder that another OutputLock in this process holds must also stay, which is why OutputLock gains HeldByThisProcess, keyed by device and inode. The tests pin down both outcomes: after an interrupt the output root no longer exists, and after a refusal only the folders the test itself made remain. HasTemporary also has to cope with a root that is missing.